The main, auxiliary and enhancement words and the option byte for a register set are only worked out inline when building the register report. Other paths, such as a press, need the same words. They should come from one shared definition so the report and the wire never disagree, including the ZR3100 case that has no auxiliary word.

Today register_words fills main_word, auxiliary_word, enhancement_word and option_byte itself. It calls main_word_of, auxiliary_word_of, enhancement_word_of and pack_option_byte straight from the RegisterSet fields. It zeroes the auxiliary word when N_flag is 0. That rule lives only there. Any other caller that wants the words for a register set has to repeat the four calls and the N_flag test, and a copy can easily drift. I want a single function beside the existing word packers, declared next to main_word_of in the header that includes the register map header. It takes a RegisterSet and returns the four values together in a small struct. The header then needs the register_set model include.

Inside that function I compare N_flag against ZR3100 rather than a bare 0, so the condition names the part that lacks an auxiliary word. I still need to confirm that ZR3100 has the value the old literal assumed, or register_words will change behaviour. register_words then just copies the struct's fields. The press path in SEND_DATA probably wants to go through the same function too. A test should check that for ZR3100 the auxiliary word is 0, for another part it equals auxiliary_word_of(K_reg), and that the option byte matches pack_option_byte.